The main form, TForm2, owns every control and helper of the Programs page directly. That includes the program library grids, the browser and the selection builder with NextGrid1, NxSpinEdit4 and NxSpinEdit5. So the form is crowded, and other pages such as the reference frequencies reach into its internals. The Programs page should be one self-contained part of the form with its own controls and services. The Frequencies reference, the main window and the tests should each talk to that part. Behaviour must stay the same.

Today TForm2 builds NGrid1, NGrid2 and NextGrid1 itself, along with ProgramCodec, Library, Browser and Builder, and passes them all through one long constructor initializer. Reference is given `*this`, so it uses the whole form just to add a frequency to the selection. I'm moving all of that into a programs component held as `m_programs` and reached through `programs()`. It gets a ProgramsServices bundle made of the dispatcher, paths, files, passphrase, Channels, Button44 and Button45, plus a callback that switches NxPageControl1 to NxTabSheet2. That callback lets the component show the Programs tab without knowing about the page control. Reference then takes `m_programs` and no longer needs the whole form. Because `m_programs` refers to Channels, I need to check that Channels is built before `m_programs` reads from it in its constructor. In the new initializer order `m_programs` is listed before Channels, so it should only hold a reference to Channels at that point.

MainWindow builds ProgramsPage from `form.programs()`. Each test that touched NGrid1, ComboBox2, NextGrid1, NxSpinEdit4 or NxSpinEdit5 on the form now goes through `programs()`. The reference-frequency test should still show the same flow. Spin edit 5 set to 7 plus a double-click on row 2 gives one "Custom Frequency" row with time "7" and freq "10000.00". NxRadioButton1 is checked. After a search, Button43 adds a second row, and no errors are reported. Members that belong to the form itself, NextGrid7 and Reference, stay where they are.